When a quillet process runs with the read-only folder option, its working directory is entered before the folder is made read-only. Relative paths then probably resolve to the original directory and not through the read-only view. The child should see and use the read-only folder for all its relative names.

In the forked child, run_quillet_process first calls chdir into cwd. Then it reopens stdin and stdout onto the input and output files. Only after that does it call make_folder_read_only(cwd) when options.read_only_folder is set. If make_folder_read_only works by mounting over cwd, as the intent suggests, the process's current directory still refers to the directory underneath the mount. Relative lookups therefore probably bypass the read-only layer. Re-entering the directory afterwards would work too, but the simpler fix is to apply the read-only step first and then chdir, so the directory handle is taken through the mount.

Moving the call ahead of chdir keeps the exit code 126 for a failure to make the folder read-only, and 127 stays for chdir and freopen failures. I need to check that the input and output paths are not inside cwd. If they were, opening output_path for writing after the mount would fail, which was not true before. A test should run a child that tries to create or modify a file by relative name in the folder and check that the attempt fails.